The area chooser grid and the area editor disagree on how a blank type, base type or group letter looks: the grid shows a stored space as a space, and the editor shows it as empty. The chooser and the area and link editors should display these fields the same way. The same small form helpers are copied across these editors, and they should share one version.

Right now the area editor has its own Letter, which returns empty for NUL or a space. The area chooser has a different Letter that returns empty only for NUL, so a blank-tagged area renders differently in the grid. The "Own Aka" list is built twice: once by OwnAkas in the area editor and once inline in the link editor's OnDropDown. Both loop GetAka from index 1 until it fails, guarded by ActiveCfg. AddEdit is also copied verbatim into both editors. I'll move all three next to AddrField in the shared field-helper unit, which the chooser then includes, so one rule decides what counts as an empty letter. The rule I keep is the editor's, where NUL or a blank means empty. In the header I'll forward-declare QFormLayout and add only <vector>, putting the Qt includes in the source. The default Hint argument belongs on the declaration only. AddCombo has a single user, so it stays local to the area editor.

A test should pin down that LetterField returns empty for 0 and ' ' and returns a one-character string otherwise. It should also check that OwnAkaTexts returns an empty list when ActiveCfg is null and stops at the first index GetAka rejects.